When a run's notes are written into the vault, two problems can lose or misplace them. If the settings name a vault folder on a removable drive and that drive is not connected, the write creates the folder anyway in the empty mount point. The notes land on the system disk where the user never looks, and they are hidden once the drive is mounted. On a drive that ignores letter case, two notes whose paths differ only in case end up merged or overwritten without any error. The wanted outcome is that both cases fail with a clear message and nothing is written.

Today `write_run_vault` calls `vault_root()` and then always calls `create_vault_dirs(root)`. That is right for the built-in default location. For a folder the user picked it is wrong: a missing folder there most likely means the drive is out, and creating it fills the bare mount point. I will switch to `vault_location()`, which says whether the root was chosen in the settings. A chosen root must pass `vault_root_reachable` first, and only the default is still created when missing. If a chosen root contains a NUL, I let it fall through to the old create path, which probably rejects it with its own error. The same reachability rule also has to reach startup, interrupted deletes, `delete_run` and export, so that none of them creates the folder or treats its absence as "no notes".

The case problem sits in `write_notes`. It calls `mkdirat` and treats EEXIST as fine. On a case-folding drive, "Notes/" and "notes/" therefore resolve to one folder, and two notes of the same name under them would collide. The staging folder starts empty, so anything already present that this pass did not make itself must be an alias the drive created.

So I track, per folder below the run folder, the names written so far. A small `FreshNames` helper provides `claim` and `was_made`, and the copy walk in export can share it. Before each `mkdirat` and each file write, `claim` checks the name with `fstatat`. If the name is absent, it is recorded. If it exists and was made under exactly that name, that is a genuine key clash, such as one key needing a folder and another a file of the same name, and EEXIST is kept. If it exists and matches an earlier name only after case folding, the message names both paths. If it exists with no recorded match, the message says the drive confused it with an earlier name. Folders already claimed in this pass are reused without calling `mkdirat` again. Because claiming guarantees the name is fresh, I can drop the EEXIST tolerance and report any `mkdirat` failure as it is. I build the folder prefix `inside` as I descend, ending each part with "/", so messages can show the path relative to the run folder.

Tests should cover several cases. On a case-insensitive filesystem, two notes differing only in case must fail, leave the staging area unused and name both paths. Folder names differing only in case must also fail, and so must a folder and a file of the same name. Ordinary nested notes must still write. A chosen vault root that is missing must return the reachability error and create no directory, while a missing default root is still created.